The Calculate command runs combined melting pairs even when the task cannot give a meaningful result. Examples are a reactor resistance outside its allowed range, or no ice set on any segment. The user gets a run with no useful outcome instead of a clear refusal. Before running, Calculate should check the inputs and refuse with one error box titled "Ошибка". The box should list every problem it finds under "Ошибка в заполнении полей:", leave the result window closed and leave the calculation kind at "none".

Today the combined-melting test fixture types a melting voltage of "10,5" into uLin1TextBox, a value into xSys1TextBox, and an iced length of 5 km on every segment. It leaves xReak1TextBox at its seeded value. Once Calculate enforces the Хреак range of 0.1 to 1 and requires ice somewhere, that seeded reactor would make the existing pair tests whose pair uses a reactor fail for reasons unrelated to what they check. So I have the fixture set xReak1TextBox to "0,5", which lies inside the range, so that the pair tests still reach their runs.

Then I need a test that pins the refusal itself. I choose the DC pair cF_F10 with cF_2F10, zero the iced length Lgu on every task segment, type "0" into the reactor field and set calcKind to "none". Calculate should then show exactly one box. Its text should list both the Хреак1 range message, "от 0.1 до 1", and the no-ice message, in that order, each ending in " \n". Listing both problems in one box matches how the other calculate tests expect the field errors to gather, instead of stopping at the first one.

The test also has to confirm that nothing ran. The result form stays hidden and calcKind remains "none". I zero Lgu through the panel's segments directly, the same way the fixture sets it, so the check really sees a task with no ice anywhere. The voltage stays valid here so the expected text holds only these two lines. Other suites with seeded zeros probably need the same reseeding or to switch range checking off.